When a table has an index file beside it, the `info` command says nothing about it. Users only learn of the index when a write such as `replace` is refused. `info` should list the index files it finds next to the table, so users can see beforehand that an edit may leave an index stale.

Today `replace` already notices an index file such as SHOP.NTX beside the table. It refuses with status 1 and names both the file and `--allow-stale-index` in its error. `info` probably reports header facts only, so this detection is only visible once a write fails. I want `info` to report the same thing, as a line reading "Index files: " followed by the names. The cleanest way is probably for `info` to reuse whatever lookup `replace` uses rather than keep a second copy of the matching, so the two commands cannot disagree. Whether that lookup is shared already needs a look.

In the existing refusal test I run `info` right after writing SHOP.NTX and before `replace`. I check that the output contains "\nIndex files: SHOP.NTX\n" as its own whole line. I do not check the rest of the output, so other `info` fields stay free to change. The `replace` assertions stay as they are. With several index files a separator is needed, and I still have to choose one. With no index file, the line should probably be left out.